Ticking "Log to file" already refuses a log.txt in the program folder that is a FIFO, a folder, a device, or a link to a data file. A symbolic link to anything else still gets through. If it leads to an ordinary file of the user's, opening the log empties that file. If it dangles, opening creates the file it points at. Any symbolic link named log.txt should be refused the same way as the other irregular cases: the "File access denied" box names log.txt, the box is unticked, and lines go only to the list. Whatever the link leads to must stay untouched, or stay absent.

Today `CheckBox162Click` builds the log path and runs a chain of checks before opening anything. `RefuseToOverwrite` stops a log.txt that leads to one of the `DataFiles`. `RefuseIrregularFile` stops anything that is not a regular file once links are followed. A separate `isDir` test stops folders. Each refusal throws an `EFileError` with "File access denied" and the log name, and the existing parametrised test checks that message, the unticked box and that later lines go to the list alone. The gap is a link whose target is a plain regular file that is not a data file, or whose target does not exist. Both pass every check. The open then truncates the user's file, or creates a file wherever the link points.

The simplest rule that covers all of these is to refuse log.txt whenever `QFileInfo(logName).isSymLink()` is true, whatever the target. I could instead resolve the link and judge the target, for example by allowing links to fresh paths. But any link means writing somewhere other than log.txt in the program folder, and the user never asked for that. I'll put the check right after `RefuseToOverwrite`. That way a link to a data file keeps whatever handling it has now, and every other link is stopped before `RefuseIrregularFile` follows it. I'll throw the same `EFileError` text so the box reads exactly as for the other cases. The comment above the checks needs rewording to say that a symbolic link to anything is refused.

The existing cases LinkToFifo, LinkToFolder and LinkToDevice will now be caught by the link check rather than the irregular-file check. They get the same message, so their expectations hold. I want to confirm that the path that shows `refused` and unticks the box does not depend on which check threw.

For the test, I'll extend `IrregularCase` with an optional `leadsTo` name, defaulting to nullptr, so the old cases need no edits. I'll add three makers. One writes known bytes to other.txt and links log.txt to it. One links to a missing missing.txt. One links into a nonexistent nowhere folder. The last case matters because its open would fail by itself, probably with some other error or none shown. The test should see the same refusal and no folder or file created.

Before ticking, the test records whether the target exists. Afterwards it checks that an existing target still holds exactly those bytes and that a missing one is still missing. The old assertion that log.txt is not a file no longer fits, because `isFile` follows links and is true for the link to other.txt. I'll loosen it to "is a symlink or is not a file", which still proves nothing replaced log.txt with a regular file.

I'll use CRLF-terminated bytes so a truncate-then-write would visibly differ. I'll also keep the case names as test names through the existing name generator. The instantiation list grows enough that I'll reformat it.